The status bar, like other labels and tooltips, treats its text as Qt rich text. A file or folder name, or a catalogue text, that looks like HTML gets interpreted or garbled instead of being displayed literally. Status bar panels should show exactly the text they receive.

TStatusBar creates its simple label and each extra panel in SetPanelCount with a bare new QLabel. A QLabel's default text format is Qt::AutoText, so any text Qt judges to be rich text is rendered as HTML. The panels show file and folder names and catalogue texts, which the program does not control. A name containing angle brackets or entities can therefore come out formatted or partly missing. I will build both kinds of panel through platform::NewPlainLabel, the shared helper several other labels in this sweep also use, instead of setting setTextFormat by hand at every site. That keeps the plain-text rule in one place.

The minimum height setting and the add/remove logic stay as they are. A test should set a panel's text to something like "<b>x</b>" and check that the label's textFormat is plain and that its text comes back verbatim. It should cover both the simple label and panels added later by SetPanelCount.